Opening a disk image from the drive-selection dialog works only when the image holds a bare FAT or NTFS volume. An image of a whole disk, or an evidence file set of one, is rejected as not recognised. The dialog should use that disk's FAT/NTFS partition, or ask which one to mount, the way the main window already does.

Today chooseImage hands the path straight to mount, which opens the device and mounts it from the boot sector. A partitioned image has no boot sector at offset zero, so mountVolume fails. The main window already goes through chooseVolume with a PartitionAsker and a SourceSelector. I'll reuse that path here rather than invent a second partition walk. That means DriveSelectHooks needs an askPartition member; when it is empty, the real picker is used. I also need a selectOffUiThread helper so that the table scan runs off the UI thread while the dialog is disabled.

Mounting an already-opened device becomes its own method, mountOpened, which both mount and chooseImage call. Opener messages such as an authorisation refusal take priority over chooseVolume's own message. A test should use a whole-disk E01 and check that the offered partitions are reported and that the chosen one, number 5, gets mounted.